The application's user-facing Japanese strings are hard-coded literals, so no translation can replace them. In the autosave recovery code this covers the "could not read the file" message and the "無題" (untitled) fallback title. Those strings, and the matching ones elsewhere in the app, should go through Qt's translation system under one shared context. That would let a translation file localise the interface without any code edits.

Today CAutosave::recoverFrom shows its read-failure prompt through QStringLiteral. When a recovered copy has no stored title, the fallback is also built with QStringLiteral: "無題" if there is no design path, otherwise the file's own title. offerRecovery uses the same literal when it labels an untitled copy in the recover prompt. A QStringLiteral is fixed at compile time, so lupdate never extracts it and no translator can reach it. The same pattern runs through the document, pattern commands, dialogs, command-line help and plotter code.

CAutosave is not a QObject, so it has no tr(). I'll call QCoreApplication::translate with a single context, "PlicatoPRO", and include QCoreApplication for it. One context means "無題" and "ファイルを読み込めませんでした" produce one entry each, shared with CDave3vDoc, rather than being split by class. The same context name must also appear in the QT_TRANSLATE_NOOP tables elsewhere, or lookups will miss.

The Japanese source text stays the source, so without a loaded translator the behaviour is unchanged. A titled recovery copy still keeps its own title, and a copy with a design path still takes its file title. A test should pin down that the prompts still show the Japanese text when no translator is installed. It should also pin down that installing a translator for the "PlicatoPRO" context changes the untitled fallback.